The handover header and the conflict window controller source do not match the project's formatting style. Access specifiers sit flush left instead of indented by two spaces. Some declarations wrap early, and one-line function bodies and loops are packed onto a single line. Reformat both files to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In the Handover class, `public:` and `private:` start at column zero. The `presentConflict` member of HandoverHooks is split over two lines even though it fits on one at the wider column limit the style allows. The conflict window controller source has the same kind of drift. The destructor and `closeAndQuit` are one-liners with their bodies on the same line. The loop in `setWaiting` has its body on the for line. The `Welcome::makePanel` call and the `present` signature wrap earlier than they need to.

I reformat by the style rules rather than editing by hand here and there, so the result matches what the formatter produces: access specifiers indented by two, short bodies broken out onto their own lines, and wrapping only where the limit forces it. Nothing semantic changes. No names, signatures, constants (`retryDelay`, `answerDeadline`) or logic move. There is nothing to test beyond a build that still compiles and the existing tests passing unchanged. Other files probably have the same drift and still need a look.